The Russian-to-German rule files each spell their own function words. A Russian word like "это" or "о" is declared as a local cp1251 constant in several files, sometimes under different names such as kCyrillicO or kCyrO. German forms like "das", "ich", "du", "wir" and "ihr" are written as bare string literals inside the rules. Because a word is spelled in many places, the copies can drift apart in spelling or encoding, and it is hard to see which words the rules depend on. Each function word should be spelled once and shared by all the rule files.

This file handles copula supply. At the top of its anonymous namespace it declares private cp1251 constants: kEto, kLi, kKak, kChto, kKto, kCh and kCyrillicO. SemIsCyrillicO compares a reading's SemCode against kCyrillicO. SupplyCopulaAt and SupplyImpersonalCopula check whether an adverb's source ends in the first byte of kCyrillicO. Code30Of compares a normalized German form with the literals "ich", "du", "wir" and "ihr" to get the copula person. The eto-to-das rewrite stores the literal "das" in two places. Another rule file holds an overlapping list with a different name for "о" (kCyrO), so this is duplication, not a local quirk.

The cause is simple. Every file that needs a function word declares it itself, and German words like "ich" or "das" are not declared anywhere at all. I want one header that spells these words once, Russian in Windows-1251 and German in Latin-1, in a namespace the rule files can pull in. A new header, module/rules_ru_de/function_words.h, holds them under mireld::rules_ru::words, and this file brings that namespace in with a using-directive. Then all the local constants can go. For kCyrillicO, I use the header's kO. The header's own comments name "ч" and "эт" as stems, so kCh moves there too. The German literals in Code30Of and both StoreGermanForm calls become kIch, kDu, kWir, kIhr and kDas.

I could keep the local constants and only add the German ones. That leaves the same drift across files, which is what I want to fix. I could also put the using-directive inside the anonymous namespace, but the other rule file puts it at mireld scope just before its anonymous namespace. Matching that keeps the pattern the same everywhere. Both this file and that one include function_words.h, so the names resolve in both.

The risk is name clashes and meaning. This file already has `using namespace german_generation`, so I still need to check that it declares nothing named kDas, kIch, kO and so on. Otherwise lookup becomes ambiguous at compile time. The comparisons must also keep their exact semantics. Code30Of compares a platform::String255 f with `==`. That needs an operator taking whatever type the header's latin1 constants have, and that still needs a check. The "ч" stem and the "о" SemCode must be byte-identical to what they were. The adverb checks take `.view().front()`, so kO must stay a one-byte cp1251 string. Constants this file declared and may no longer use, such as kChto or kKto, need no replacement if the header already provides them. If they are used elsewhere in the file, the header must supply them, and the build will tell me which.

Other rule files get the same treatment. The sibling Russian rule file drops its long pronoun list and kCyrO. Its KeepPronounForms calls use kSie, kIhr and kDu. The German-to-Russian side gets its own words header under de_ru::words, with kEr, kEs, kIch and kSie. Anything else that still spells these words locally should be searched for and moved over.

This is meant to change no behavior, so tests should pin that down. The cases to cover:
- Copula insertion for "это" plus a noun, which should give German "das".
- "Это хорошо", with das plus the copula.
- An impersonal sentence ending in an -о adverb.
- Person agreement with ich, du, wir and ihr subjects, which should give codes '5', '7', '6' and '8'.

Existing translation outputs should stay byte-identical.